Printing from the dialog ignores the colour choices the user has already made in the application. The CMYK Setup curves and the Color Management profiles (input, separation, intent) never reach a direct printer. So a dialog print differs from the command line's print of the same options with --curves, --input-profile, --separation-profile and --intent. Dialog prints to the direct printers should carry these choices and produce the same bytes. The PDF device, which takes neither, stays unchanged.

Today PreparePrint builds the print request from the dialog choices and page setup alone: printer kind, dpi, paper, margins, grey for outputColor 1, invert, flip, and the output file or queue. After PreparePrintJob accepts it, the job's settings get the page setup's scale and position, outputColor 3, duplex and the page range. Nothing reads the stored colour-management settings or the separation curves, so the dialog cannot match a command line that passes profiles or curves. I compute a `direct` flag from the request's printer kind not being PdfDevice. Profiles go onto the request only for direct printers, and only when matching is enabled and both the input and separation paths are non-empty. The request refuses profiles for the PDF device, and a half-chosen pair would be refused too. The curves are copied into settings.curves via FillSeparationCurves, also for direct printers only. Until CMYK Setup stores something they stay at identity, which is the pipeline's default anyway.

The header comment describing PreparePrint needs the same two additions. Tests should print through the dialog with curves from a .cck file and with matching on, across the intents. They should compare the bytes against the command line's output for the same options, and check that the PDF device output does not change. The stored curves and settings are global, so each test must reset them to identity and off, before and after, so other tests see clean state.